In the fake USB layer, a scripted "hid set ID TYPE HEXBYTES" line that changes an Input report leaves the Feature report of the same id with its old bytes. A real unit keeps the two alike, so a GET_REPORT of the Feature afterwards returns stale data. The Feature report should follow the new Input bytes when both have the same length, so tests see what hardware would show.

Today hid_set_locked parses the line and, for every device marked hid, calls store_report_locked with just the given id, type and bytes, then pumps. Only that one report changes. The reverse direction already holds, judging by the existing test comment: a SET_REPORT of the Feature reaches the Input too. So the fake is lopsided, and a test that sets an Input report and then reads the Feature of that id gets stale bytes.

I'll mirror the change inside the device loop. After storing, if the type is HID_INPUT, I look up the Feature report of that id with find_report and copy the bytes over only when its size matches. A Feature report of a different length is a different layout and is left alone. If the id has no Feature report, none is created. Feature and Output lines stay one-way. The header comment describing "hid set" needs the new behaviour. The test should read the Feature (type 3) after an Input change and expect the same three bytes.